The Lyrvan game screen's pause menu still reaches the whole frontend manager just to get the message box and look up the retry and quit question strings. Other screens are being moved off that catch-all object. This screen should do the same, so it no longer depends on the frontend manager. The retry and quit confirmations should look and behave as they do today.

Today `UpdatePauseMenu`, once an item is selected, calls `GetFrontend()`. It takes the message box from the frontend, or null when there is no frontend. For retry or quit it hides the dim node under the box, then asks `frontend->StringById` for the question text before calling `ShowTwoButtons`. That is the screen's only remaining use of the frontend manager, so once it is replaced the include of the frontend manager header can go.

Other screens are moving to narrower helpers on the screen itself: `GetMessageBox()` for the box and `TextById` for strings. I'll use the same pair here rather than invent something local. That keeps the behaviour consistent with those screens. Every `box` use stays guarded by the null check, so a missing box still just skips the hide and the prompt. One edge case I should still check is whether `TextById` quietly falls back when no string table is present. The score breakdown screen used to fall back to the raw number, so that is probably now handled inside the helper. A test should pin down that choosing retry or quit shows the two-button box with the right question and calls `RetryAnswer` or `QuitAnswer`. It should also check that resume still just hides the menu.